Queries against a database need three behaviours pinned down. A query asked for a live result on a database opened read-only must come back read-only, and editing must be refused. Disconnecting the database must close every query and table open on it, and a query must also stop being prepared. Each parameter must reach the engine with the engine type that matches its field type and a value of that type. That includes typed and untyped nulls, numbers given as text, times and binary data. Any of these going wrong breaks callers silently, so each should be covered.

The query tests check that a live result appears only when the processor can give one. The table cases vary only the SQL text and whether a live result is requested. The database's own ReadOnly flag is never set, so nothing checks that a read-only database overrides a live request. Nothing exercises Disconnect while datasets are open. Nothing looks at what a TParam gives the engine when it is copied into a TABSVariant.

For the read-only case I add a read_only_database field to the live-result table. It gets one new row: the plain SELECT with a live request on a read-only database, expected to be read-only. The existing rows get false in that field. Because the same SQL now appears several times, I put the live and read-only flags in the SCOPED_TRACE text so a failure names its row. I set db_.ReadOnly before building each query and reset it to false at the end of each pass. That way one case cannot leak into the next, or into later tests on the fixture.

For disconnecting, the query class gains an IsSQLResult override that returns true. The shared dataset code can probably use it to tell a query from a table when the database shuts down, since a query also carries a prepared statement that has to go. A virtual hook seems better than having the base class test the concrete type: the dataset base stays free of knowledge about its subclasses. Whatever uses the hook still needs a look to confirm that it closes and unprepares. The test opens a live query and a TABSTable on per2en, calls db_.Disconnect(), and expects the query to be neither active nor prepared and the table to be inactive. It then calls Connect again so the fixture is left as it found it.

For parameters, I write a table-driven test. Each case holds a setter in a std::function, which needs the functional header, plus the expected TABSBaseType, null flag and text form. A parameter typed ftInteger with no value should come through as a null btInteger. An untyped, unset parameter should be a null btNone. A wide string keeps its non-ASCII characters as btWideChar, a plain string becomes btString, and an integer becomes btInteger.

Several cases cover conversions. An integer parameter whose value is set from the string "17" must still arrive as btInteger with value 17, which checks conversion by declared type rather than by the value's runtime type. A boolean arrives as btLogical and reads as "TRUE". A time of 0.5 arrives as btTime and reads as "12:00:00". A blob of three bytes with a zero in the middle must arrive as btBlob with DataSize 3, which shows the value is not cut at the zero byte. For blobs I compare only the size. For other non-null values I compare the wide-string reading after a UTF-8 round trip, so the expected text can be written as ordinary literals.

The tests together fix the contract: engine type follows declared field type; a read-only database wins over a live request; Disconnect leaves nothing open or prepared. If any of the read-only or disconnect checks fail when first run, the fix belongs in the dataset and database code, not in the tests.